The simulated far ends are limited to a speech-like noise talker, a strongly voiced talker with random stretches, white and pink noise, and recordings. What is missing is a composite source signal in the style of network echo-canceller tests. It should repeat a 350 ms period: a short voiced segment at one pitch through one vowel, 200 ms of noise shaped by the same voice, then silence, with the sign inverted every other period. It needs fixed segment levels and a reliable talking flag so that scenarios and benchmarks can drive a canceller with it. It has to be deterministic per seed and work at 8 and 16 kHz.

Today VoicedTalker builds its voice inline. It keeps its own phase_, glottis_ and formant coefficients a1_/a2_ with states y_. Voiced() generates a pulse every period, passes it through the two-pole glottal low-pass, differentiates it for lip radiation and runs it through three resonators in series. Noise() puts Gaussian noise through the third resonator alone. Enter() draws the vowel's three formants, and Next() computes 10 ms ramps at each end of a stretch. All of this is private to VoicedTalker, so a second source that wants the same voice has no way to reuse it.

The composite source needs that same voice in two modes: pulses at one pitch through one vowel, then the vowel whispered, meaning noise fed in as the glottal flow and then radiated and shaped by all three formants. I want the whisper to go through the same radiation and formant chain as the pulses. That is different from VoicedTalker's hiss, which uses only a re-tuned third resonance. Copying the filters into a second class would mean two copies of delicate recursions that could drift apart. So I'm pulling a Voice class out with NewVowel, SetResonance, StartPulses, Pulses, Whisper and Resonate, with Radiate as the shared tail. I'm also lifting the ramp formula into a free Edge(at, length, rate) helper.

VoicedTalker then holds a Voice and delegates to it. The refactor must keep its output identical. The vowel is still drawn from the talker's random_ in the same order after pitch and glide. StartPulses sets phase_ to the period, so the first call still fires a pulse. The noise burst still retunes resonance 2 and runs Gaussian noise through that resonance only. The filter state still carries across stages. The per-stage scales calibrated in the constructor should therefore be unchanged.

For CompositeSource I'm precomputing one period's sound instead of generating it live, because every period is identical apart from its sign. The segments are 48.62 ms voiced and 200 ms of noise, with the period at 350 ms, all rounded to samples with lround. I render voiced plus noise as a single stretch and apply Edge only at its outer ends, so the junction between voice and whisper is not ramped. I then level each segment separately: the voiced part to rms 1 and the noise to 0.5, which is 6 dB down, matching the VoicedTalker's levels. A tiny epsilon in the rms guards against division by zero. In Next(), the sign flips whenever at_ wraps at period_. sign_ probably starts at 1, so the first period plays with its sign uninverted. Talking is true exactly while t is below the sound's length, and the remaining samples are silence. Because the voiced segment is short, the pitch is held fixed rather than glided.

Beyond this file, the header needs the Voice and CompositeSource declarations, and FarKind needs a Composite entry. MakeScenario gains a case that builds the source from spec.seed and the rate. The benchmark's line table and its description string should list a composite-source far end. The doc comment at the top of the header should mention the new source.

The tests should pin down several things. Successive periods are exact negatives of each other. Sound occupies only the first 48.62 + 200 ms of each period, silence fills the rest, and Talking() agrees with that. A window inside the voiced segment repeats at a lag within the 100 to 200 Hz pitch range, while no window in the noise segment is that periodic. All of this should hold at both 8000 and 16000 Hz over several seeds. The autocorrelation search in the existing VoicedTalker test can be factored into a shared helper and reused for this. The existing VoicedTalker test should keep passing unchanged, as a check that the refactor preserved its behaviour.